A block read ("R") is checked today by a single word over the whole range: the sum of the bytes and the sum of running sums, both modulo 256. That check misses real line faults. Two bytes inverted exactly 256 bytes apart cancel in it. One bad byte also forces the host to read the whole range again. The talker should send its block reads in short spans, each followed by check bytes strong enough to catch such pairs. The host should then read again only the span that failed. The talker's stack use should also be measured, not just assumed.

Today the simulator tests model "R" as the range's bytes, then one check word, then the prompt. BlockCheck builds that word. Its low byte is the plain sum of the bytes. Its high byte weights byte i by (n − i) modulo 256. Because everything is taken modulo 256, two changes 256 positions apart can cancel. A single bad byte also means the host has to read the whole block again, and a full 64 KiB read at slow rates is costly. The talker is changing so that spans end at every address whose low seven bits are all ones. Each span is followed by two check bytes: an XOR of its bytes, and a GF(2^8) sum in which byte i is weighted by 1 + x + … + x^(n−1−i) modulo x^8 + x^4 + x^3 + x^2 + 1. The tests have to compute the same thing independently.

I will write the reference from the weights the definition gives, not from the running form the talker uses. That way the test checks the talker against the definition rather than against a copy of its own code. SpanCheckBytes does this with a TimesX helper and a shift-and-add multiply. InSpans cuts a read into spans at address boundaries. The first and last span can be partial, and a span also ends at the last byte read. BlockReadAnswer becomes the spans plus the prompt. The length checks change to match: a count-0 read is 65536 bytes plus 512 spans of two check bytes plus the prompt. The offset of $0000 after $F800–$FFFF is 16 spans of 130 bytes.

The talker now keeps its stack and variables inside its start-up code's bytes below the free RAM. So the old "TalkerInRam" case from $0000 no longer reads stable bytes. I will read the code past the free RAM instead. The count-0 test can then compare only the free-RAM part of the $0000 span. New cases pin the edges: a range starting at $F87E that crosses spans and a single byte that is the last of a span, while EEPROM is still read whole, in 16 full spans. The old wrap case goes, since the count-0 read already covers the wrap. The "the read changed the memory" check compares two computed answers now, because the expected bytes are no longer a simple prefix of the answer.

The stack test used to be a fixed constant, kDeepestStackByte at $00F6, with a check that RAM stayed untouched. I want a measurement instead. I fill the room below the bytes that are in use while the talker waits (the loop's return and receive's, four bytes) with a value. Then I run every command, including "P" with an erase, "B", and an "R" that crosses a span. The lowest changed byte gives the depth. I do this twice, with 0x00 and then 0xFF, because a push may store the value the byte already held. The result must equal TALKER_STACK_DEEPEST and stay within TALKER_STACK_BYTES. CONFIG reading 0xF5 shows the last command actually ran. The free RAM must also stay as it was.

The corrupting-line test moves to comparing two span check bytes. A 16-byte read at $F800 is one span, so the reply is still count + 3 bytes. The old unit test on swapped bytes changing the high byte goes away along with BlockCheck, and so does the kDeepestStackByte constant.

Host-side tests elsewhere are changing to expect span-level rereads in their messages. A test there should pin the 256-apart pair that the old word missed. The wall-clock mode for the interrupted-read test probably matters because reads are timed differently now.